The source file that turns bunches in space also holds the conversion of s-based bunches and beams into time-domain bunches and beams at a frame. That mixes two concerns, and it makes the spatial code depend on the beam and frame headers. The conversion should live on its own, with its behaviour unchanged. This file should keep only displaced and rotated copies and polarisation along a direction. While in this area, the polarisation tests should cover a direction pointing exactly opposite to z.

Right now the `Bunch6dT(const Bunch6d&, const Frame&, bool backward)` constructor sits next to the displacement and rotation code. It copies each particle's mass, charge, N, lifetime, ids and anomalous magnetic moment. It puts `p.t` into `t1` when going backward and into `t0` otherwise. It sets `t_lost` to NaN for valid particles and to `p.t` for lost ones. Then it rotates position (x, y, 0), momentum (xp, yp, 1000) scaled by `Pc / h`, and spin by the frame's rotation, and it adds the frame origin to the position. The bunch time becomes `get_t_max()` or `get_t_min()`. `BeamT(const Beam&, const Frame&, bool)` appends each converted bunch with 0.0. This code is the only reason the file includes `Beam.hh` and `Frame.hh`.

I want to move these two definitions verbatim into a separate translation unit rather than rewrite them. Rewriting them as calls to the existing rotated or displaced helpers might look neater. But the mapping from the crossing plane, the t0/t1 choice and the t_lost handling differ enough that any refactor risks changing results. Once they leave, I drop the two includes and shorten the header comment. `<limits>` was used by the NaN here. I'll keep it for now and check whether the remaining code still needs it. The build has to compile the new location, and the declarations in the headers stay as they are.

On the test side, polarisation along a direction needs a rotation taking z onto that direction. The degenerate case is a direction antiparallel to z, where the rotation axis is undefined and a half turn is needed. The existing test covers the no-direction default and random unit spins, but no direction opposite to z. I'll add a case with direction (0, 0, -3) and check that Sz comes out at -1 within 1e-15. That also shows that a non-unit length is normalised.